The test that checks host state round-trips builds its own private snapshot of everything the processor restores: A/B state, shortcuts flag, slot names, dirty and baseline flags, slot blobs and parameter values. It compares those field by field. Other tests probably need the same comparison, and copying it around invites drift. On a failure it also prints a row of separate expectation failures rather than one readable account of what differs. I want the capture and comparison shared across tests, with a failure that clearly lists every mismatch.

Right now the local `Snapshot` struct in this test file reads `isStateA`, `uiShortcutsEnabled`, the slot preset names, and for each of the two slots `slotDirty`, `slotHasBaseline`, `joinSlotBaseline` and `readSlotState`. It also records every parameter value. `expectEqualTo` then fires one `EXPECT_EQ`/`EXPECT_TRUE` per field, tagged with the slot index. That works, but it reaches into processor internals from a single test file. Any other suite that wants to ask "is this instance the same as that one" would have to repeat all of it, and if a new piece of restored state is added, every copy has to learn about it.

I'll move the capture into a shared support header next to `HostState.h`, as `testing_support::ProcessorSnapshot`. It should have a constructor taking the processor and a `differencesFrom` method that returns a list of human-readable mismatch descriptions. I'm returning differences rather than asserting inside the helper so it stays free of gtest assertions and can be used in any context. Then the local `Snapshot` only inherits the constructor and turns `expectEqualTo` into a single check that the joined differences string is empty. On failure, gtest prints every differing field at once, labelled, instead of a scatter of anonymous booleans and blob comparisons.

The shared helper must cover exactly what the old struct did: the A/B state, the shortcuts flag, both slots' names, dirty, baseline presence and text, blob equality, and the parameter value array. Otherwise these tests quietly get weaker. Each difference message should name the field and the slot. The build setup for the test support sources probably needs the new file listed. The existing tests keep passing the same `Snapshot` calls, so they will pin down that the behaviour is unchanged.